In the loans tab of the ledger window, double-clicking a loan that is not the highlighted row should open the report for that loan. Today the first click of the double click apparently disrupts the grid, so the report either does not open or opens on the wrong loan. A user should be able to double-click any loan and get its own report, with no error messages.

The test I am adding states the behaviour I want. Ana has two loans, the first is highlighted, and the user double-clicks the second. The first click of the double click should make that loan current without disturbing the grid. Then the second click should call ShowReport exactly once, with the loan at 25000 capital current. I suspect that moving the current record in tPrestamos on the first click rebuilds or reloads the grid's model, perhaps because the selection change writes back to the dataset and the view refreshes. The press then lands on a reset view, and the double-click signal is lost or reaches a different index. I still need to check how DBGrid3 syncs its current index with the dataset before I pick the fix. The fix should keep the view's model and current index stable when the record only moves.

The test installs a TReportWindowSeam that records the Capital of the current loan at each opening, rather than checking a real window. This proves the report opened once, on the loan that was clicked. It also asserts that no message box appeared, and it clears the seam at the end so the fixture is left as it was.